Remote runs over plink have three problems. The password goes to plink through a temporary file, so a killed process can leave it on disk. Every plink failure looks the same: a wrong password, a changed or unknown host key and an unreachable server all come back as one generic code, so scripts and users cannot tell them apart. The plink log history also grows without limit. Each failure should have its own code and a clear message. The password should never sit in a file. The history should keep only its most recent megabyte.

Today a `PasswordFile` creates `webloom-pw-XXXXXX` under `TMPDIR` (or /tmp) with `mkostemp`, writes the password into it and unlinks it in its destructor. plink gets `-pwfile` pointing at that path. The destructor only runs if the process ends normally. If it is killed while plink runs, the file stays in the temporary folder with the password inside. The existing test only checks that no command line carries the password and, after a clean run, that `passwordInFiles()` finds nothing and no `webloom-pw-` file is left, so it never catches this.

I want the password never to reach the filesystem. I'll write it, followed by a newline, into a pipe created with `O_CLOEXEC`, close the write end, and let plink inherit the read end as descriptor 3, passing `-pwfile /dev/fd/3`. A password is far smaller than a pipe's buffer, so the write cannot block. I'll still refuse anything of 65536 bytes or more, and clear the local copy afterwards. In the test I'll point `TMPDIR` at the fixture folder. During the run, inside the `onWrite` hook, I'll scan every regular file under it for the password, in addition to the command lines. I'll tighten the plink check to look for the exact `/dev/fd/3` argument, so a fallback to a path cannot pass unnoticed.

Next, the failures. Right now a wrong password returns 1, which is indistinguishable from a remote command that exits with 1, and a bad host key is only known to be nonzero. Reading plink's output tail, I can map each case to its own code and put a useful error detail with it. A rejected password gives `kErrDenied` with plink's "Configured password was not accepted" text. A pinned fingerprint that differs from the server's gives `kErrBadInput`, with a detail naming the key the server shows. No pinned key and none cached gives 174, the user-check code, with the key listed so the user can pin it. A refused connection gives `kErrNetAccess`. The remote command's own status must stay untouched, so `exit 1` still yields 1.

One test loops over all four cases. It sets `HOME` to the fixture folder so that no cached host key from the real home skews the unknown-key case. Port 1 gives the refused connection. Each case clears the error detail first and then checks the code and the start of the detail. Each must also finish within ten seconds, must not touch the marker file, and must still show the plink "Event Log" on the console. After the loop the test restores the real port and fingerprint before the `exit 1` check, because the variables carry over between cases.

The history file: `keepLog` currently appends each previous log to `kPlinkLogHistory` with no bound. I'll keep it under 1 MiB. If the history plus the new log fits, I simply append. Otherwise I join them, keep only the tail, and cut it at the start of a line so no partial line is left at the top. I'll read plink's log with plain streams from the working folder instead of the stack-based file loader. That keeps the trimming easy to follow.

To test the cap, I'll seed the history with about 1.5 MB of repeated old lines and run two calls, because a call's log only moves into the history on the next call. The result must be at most 1 MiB and more than 512 KiB, so the trim keeps a tail rather than wiping everything. It must start exactly at "an old line" and contain "Event Log" from the first call's log.